The settings window's tab buttons are not announced as tabs by screen readers. When the selected tab changes, assistive technology is not told. Each tab button also paints its own keyboard focus ring, and so do several other settings controls, each in its own style. Tabs should be exposed and updated as page tabs, and the custom focus outline on the tab button should go, in line with the other controls.

Today TabButton sets Qt::NoFocus and an Ignored/Fixed size policy in its constructor, and it assigns no accessible role, so a screen reader sees it as an unnamed widget or a generic button. setSelected stores m_isSelected and repaints, but it raises no accessibility event, so a reader that has already announced the tab never learns that the selection moved. paintEvent draws the accent selection bar. It also draws a half-alpha accent rectangle whenever the button has focus and the window's WA_KeyboardFocusChange is set. The other settings controls are dropping the same hand-drawn ring, probably because focus indication now comes from a shared place.

I'll give the button the PageTab role through accessibility::setRole, the helper the other views use, rather than writing a QAccessibleInterface subclass for one widget. In setSelected, after the early return for an unchanged value, I'll send a QAccessibleStateChangeEvent with only the selected flag set, so clients re-read that one state. I'll remove the focus drawing. A test should check that the accessible role is PageTab, that the selected state follows setSelected, and that no event fires when the value is unchanged.